When two workstations receive the same product at the same time and no warehouse stock row exists for it yet, each one can create its own row, which leaves duplicate stock rows. Receipts of one product should be serialized, so that a missing stock row is created only once and no receipt overlooks rows another station has just added.

In receiveLine the code first locks the product's rows in stk_stocks.stock (select by id_ii, ordered by id, with the locking flag on read) and then locks the product's own row in cmn_inventory_items.inventory_items. When no stock row exists yet, the first select locks nothing. Two concurrent receipts both pass it, both find no row, and both insert one. The inventory_items row always exists, so locking it gives a real per-product mutex. Once a receipt holds that lock, though, rows committed by another station between its first stock select and the inventory lock are still unlocked from its point of view.

So I keep the inventory_items lock as the serialization point and repeat the stock select after it, reusing one query string. The second read picks up and locks rows created meanwhile, so the code that follows sees them and does not create a second row. I keep the first stock lock in place, which preserves the existing lock order. I also add a comment explaining why the stock query appears twice. A test should run two concurrent receipts of a product that has no stock row and check that exactly one warehouse row results.